The plain reference rule for whole-word matching is written out twice: once in the unit tests and once, with its own delimiter list, in the fuzzer. The two copies can drift apart. Both checks should compare `containsWord` against one shared reference.

Today the unit test keeps its own `plainContainsWord`. It uppercases both strings with `upper` and walks every occurrence of the word. It accepts an occurrence that ends the line or is followed by a character for which `isWordDelimiter` holds. The fuzzer's `referenceContainsWord` does the same walk, but it tests the following character against a hard-coded string, " ,.[\t\r\n\f-+*/". Nothing ties that string to `isWordDelimiter`, so an edit to one copy can leave the other quietly out of step. I would rather move one copy into a small support header than keep both and compare them. It should live in `deadsym`, so the test calls it unqualified and the fuzzer calls it as `deadsym::plainContainsWord`.

The fuzzer target's build setup probably needs a look so that it can reach the support header. In the test, `upper` stays, probably for other uses in that file. I can check that nothing else still calls `referenceContainsWord`. Note that the rule checks only the character after a match, not the one before. The shared version has to keep that exactly, or both checks will start disagreeing with `containsWord`.

For tests, I would keep the random-text test and the fuzzer's split-name checks, and expect them to pass unchanged against the shared rule.